The wizard pages each build their Yes/No radio buttons by hand. Step150 has its own file-local helper that creates a button, names it, sets its font, sizes it and places it. Step130 and Step140 repeat the same steps inline. Because of this, each page has its own copy of the same few lines, and a future change to how these buttons are set up would have to be made in several places. I want one shared way to create a positioned, named, fonted radio button that all step pages use. The buttons' text, object names, fonts and positions should stay exactly as they are now.

Right now Step150Page.cpp has an anonymous-namespace function `radio` that takes a caption as a UTF-8 `const char *`, an object name, a font, a parent and a point. It creates the QRadioButton, sets the object name and font, calls adjustSize and moves the button. Step130Page and Step140Page do the same work inline: they construct both buttons, set object names, loop to set the font and adjustSize, and move them afterwards. The logic is identical, but it lives in three places. The header all these pages already include for `serifFont` is the natural home for a shared helper.

So I'll promote the helper into that shared header. I'll rename it to `makeRadio` and have it take a QString caption instead of raw UTF-8. Callers can then use QStringLiteral, which matches how Step130 and Step140 already spell their captions. Since the header will now hold controls as well as fonts, I'll rename it to StepControls and update every include: the three pages and the file that pulls in all the step headers. Anything else that includes the old header probably needs the same fix, and I still need to check for that. Step150 keeps its own `wrappedLabel` for now because it is used only there.

Order matters a little. The helper calls adjustSize before move, as the old code did. Step140's long "Yes" caption was previously given a fixed width of 476 through setGeometry after adjustSize. With the helper I'll resize it to 476 wide at its current height after creation, which gives the same geometry. The clicked connections in Step130 and Step140 stay in their loops. The Step150UaDoc buttons keep using the page's own `font()`.

A test should create each page and check that each radio button exists under its old object name, has the same caption and font, and sits at the same position. It should also check that Step140rbtYes is 476 pixels wide.